Two small pieces of render-state housekeeping are copied around the view code. One turns blending and alpha testing off. The other switches the draw style and frees what the old style built when the style really changes. Both are written out by hand when a model is read, in Initialize, and in Redraw. A file-local helper in the scene-binding code also does the draw-style work. Because these copies can drift apart, a fix made to one can miss the others. I want each of these steps to live in one place on the view, with behaviour unchanged everywhere it is used.

Today the blending reset is spelled out twice. ReadModel does it in its texturing setup, and Redraw does it before drawing the foreground. Each copy checks rs.blending and rs.alphaTesting, clears the flag, and sends D3DRENDERSTATE_BLENDENABLE or D3DRENDERSTATE_ALPHATESTENABLE as 0. The draw-style switch has two forms. One is ApplyDrawStyle, a helper in an anonymous namespace that takes a YView& and is used by BindInitialNodes. The other is an inline copy in Initialize. It records the old drawStyle, calls SetDrawStyle(6), and when the style changed it flushes the execute buffer, releases lights, materials, buffers and vertex buffers, and sets renderCachesInvalid.

The cause is that the helper is private to one source file and takes the view from outside. Initialize, which probably sits in another file, could not reach it and so repeated it. I'll make both steps YView member functions and declare them in the header: ApplyDrawStyle(int) and SwitchOffBlending(). Then every file that implements YView can share them. I could leave the free function and expose it through the header with a YView& parameter. But it only touches the view's own renderState and renderCachesInvalid, so a member function is the natural form and drops the awkward *this argument.

Edge cases need care so behaviour stays the same. ApplyDrawStyle keeps its early return when renderState is null or style is negative. Negative matters because DrawStyleFromName may return one for an unknown RenderMode name. Initialize's copy had no such guards, but it passes 6 and, judging by how it dereferences rs, already holds a renderState, so the guards do nothing there. SwitchOffBlending gets its own null check on renderState. Its callers in ReadModel and Redraw already check first, so the check is harmless. In ReadModel the rs.ClearTexture() call must still come before the reset, and rs.SetTexturing(true) after it.

Besides the header declarations, I need to update the call sites in Initialize, Redraw, ReadModel and both BindInitialNodes uses. A test should check a few things. Changing the draw style releases resources and sets renderCachesInvalid, while applying the style already in place does neither. A negative style does nothing. After the reset, blending and alphaTesting are false, and each render state is sent only when its flag was set.